Window operations that pages call read their arguments loosely. A number of the wrong type quietly becomes a default. An out-of-range or fractional number is not refused. Texts passed on to the window system have no length limit. A bad argument produces a one-off message that does not match the text commands give. I want window-operation arguments checked as strictly as command arguments, with the same error shape: "invalid args `KEY` for operation `NAME`: REASON". Integers should be bounded, optional values should accept null, and long texts should be refused. Names quoted in these errors should be shown readably.

Today CommandArgs is the strict reader for commands. It has string, optional_string, u64, boolean and strings. Each accessor fails through decoding_error, which builds "invalid args `key` for command `name`: reason" from the raw key and command name. The window operations do their own parsing. text_arg gives a one-off "needs the text" message. int_arg returns a fallback whenever the value is not a number and otherwise calls get<int> with no range check. target_window has its own "must be a text" message. A page can therefore pass 1.5, a huge number or a mistyped value and get something unintended instead of an error.

I don't want a second reader for operations. I'd rather reuse CommandArgs and let only the wording differ. I'll add a kind_ field, a const char* defaulting to "command", and a static for_window_operation factory that sets it to "operation". decoding_error then reads "for command" or "for operation" without duplicating any accessor. Both the key and the command name go through name_for_message from the path-text helpers. These names come from the page, so they should probably be rendered the same way other untrusted names are in messages. The window-operation code will build its arguments through the factory and receive already-checked values.

The operations need readers that don't exist yet. optional_boolean and optional_integer treat null and an absent key as nullopt, matching optional_string. optional_integer takes an inclusive minimum and maximum and states them in the error. It must reject non-numbers and fractions, and it must never feed an unrepresentable value into a conversion. So I read the value as a double, test it with std::trunc and compare it against the bounds as doubles, and only then cast. That way 1e300 or an unsigned 2^64 − 1 becomes an error rather than a wrapped or undefined conversion. short_string and optional_short_string wrap the existing string readers. Their own type errors pass through unchanged, and a text longer than max_bytes bytes is refused, so a title handed to the window system stays bounded.

The header comments need updating: the documented error format with the "operation" variant, and the new readers. The window-operation file drops text_arg, int_arg and the map of std::function operations, and target_window takes an optional label. Its "No window is labelled" message should also use name_for_message.

Tests should pin down the exact error texts. For an integer the text is "expected an integer from A to B", and for strings "expected a string of at most N bytes". The kind word must be "operation" for window operations and "command" otherwise. Tests should also cover: null and absent keys giving nullopt for both optional readers; a boolean given as a number; 1.5, 1e300 and 2^64 − 1 rejected; and both range bounds accepted, since the bounds are inclusive. For strings, one exactly max_bytes long must pass and one byte more must fail, and a multibyte text must be counted in bytes.